Writing an owner-only private file, and finding the system temp directory, are loose free functions in platform::os. Callers have no single object that stands for the machine's temp folder. These operations should hang off that folder so services can carry it, and tests should follow the new shape.

Today the write_private_file test calls platform::os::write_private_file directly, and the updater builder fills an empty services.temp_dir from platform::os::temp_dir(). Both reach for global functions. The platform side is changing so the system temp folder is one object, reached through system_temp_folder(), that gives its path() and owns write_private_file. That lets a service hold the folder instead of a bare path. This test file has to go through that object. It calls system_temp_folder().write_private_file in both places: the loop that plants a competing name after the unlink, and the final clean write.

The test's meaning stays the same. Every planted case must still fail with strerror(EEXIST), and the unobstructed write must still give the exact bytes and pass the lstat check that follows. The old "temp_dir.hpp" test helper is being split up, and the other tests now include "files.hpp" and "scoped_env.hpp". So this file swaps that include for "files.hpp", which probably provides read_file. Any other caller of the old free functions still needs a look.